The cancellation guard that ties a call's cancellation to a stream has two races with the cancelling thread. When the call is cancelled while the guard is being finished or destroyed, the cancel hook can end up holding the last reference to the guard's state, and so drop the stream on the cancelling thread. Streams must be released on their own executor. The hook can also hand work to the stream's executor after finish() has returned, when that executor's loop may already be gone. Cancellation must never release the stream off its executor and never post anything after finish().

Today the hook registered with call.onCancel captures a weak_ptr to Guard::State and, on the cancelling thread, locks it into a strong pointer. It checks finished under State::mu, sets fired, drops the lock, and only then posts a task to the stream's executor. There are two problems. First, State owns base::StreamPtr stream. If the guard releases its reference while the hook holds that temporary strong pointer, the hook becomes the last owner and the stream is destroyed on the cancelling thread rather than on its executor. Second, the asio::post happens outside the locked scope. finish() can take the lock, set finished and return between the check and the post, so a task still reaches an executor whose loop may already be torn down.

My fix is to move the mutex and the fired and finished flags into a separate, shared_ptr-owned struct in an anonymous namespace. State holds it, and the hook captures it by value. The hook then works entirely on the flags, never promotes the weak pointer, and so never owns the stream. I also do the post while holding the flags mutex. Since finish() sets finished under the same mutex, either the post happens before finish() completes or the hook sees finished and returns. The posted task can still lock the weak pointer, because it runs on the executor, and releasing the last owner there is allowed. It rechecks finished under the flags mutex before calling setDeadline(kLongPast). A simpler tweak, such as just widening the lock, would fix only the ordering and not the ownership.

guard() and finish() must use st->flags->mu and the flags' fields. The hook-removal logic in finish(), which treats a hook that cannot be removed as already started, is otherwise left as is. Holding the mutex across asio::post should be fine, since post does not run the handler inline. Tests should cancel concurrently with finish() and with guard destruction, and assert that the stream is destroyed on its executor and that nothing is posted after finish().